The PNG writer and the PNG reader each keep their own identical copy of the Paeth predictor, and the test files each redefine the same stream-building helpers. These copies can drift apart. The filter and the unfilter should use one shared definition, and the tests should share one set of helpers.

Right now the writer's filtering code and the reader's unfiltering code each define a file-local inline Paeth(a, b, c). Both compute pa, pb and pc, prefer a, then b, and otherwise take c. The two bodies match today. Still, Paeth is one half of a filter/unfilter pair, and a tie-order change in only one copy would corrupt round trips without anything obvious failing. I'll move it into the IDAT header next to WriteImageData and the row-filter declaration, because that is the shared interface for image data. It stays inline, so behaviour and inlining are unchanged, and the header gains cstdlib for std::abs. The reader then includes codecs/png_idat.h and drops its copy, and the writer source drops its copy too.

I should check that neither namespace still declares a local Paeth, because that could clash or shadow the shared one. The SSE2 paths in the reader still need a look to make sure they don't depend on the local copy. The tests also duplicate Be32, Chunk and Deflate, so those go into one shared test header that both test files use. The existing round-trip tests on Paeth-filtered rows should keep passing. A test should pin Paeth's ties: when all distances are equal it returns a, and it prefers b over c.